The UDP frame input shows incoming frames, but its timing is never measured. Other frame producers report their timing, and the UDP stream should too. We want to see how long each frame waits between arriving and being shown, and how much the player disturbs the sender's rhythm.

Right now Receive() reads each datagram, decodes it into CurrentFrame and hands it to m_takeover.Show(), and no timing is recorded. The pacing header is gaining an optional FrameProducer on FramePacer, so paced loops report their frame timing through FrameTimingReport. A UDP frame has no planned deadline, though. Its plan is the moment it arrived. So I take the kernel receive stamp through SIOCGSTAMPNS and compare it with CLOCK_REALTIME to get its age. Subtracting that age from NowMs() puts the arrival on the monotonic scale. If either call fails, or the age comes out negative, I fall back to now.

In the header, RecordDelivery(arrivalMs) keeps the previous arrival time as an optional and the previous delivery time as a double. The first frame records only its delay and no interval error, because there is no previous frame to compare with. After that, the interval error is the delivery interval minus the arrival interval. Only frames that decode and are delivered count. Datagrams that are dropped because of the input mode, or that fail to decode, are not recorded. A test should pin down that the first frame has no interval error, and that evenly spaced deliveries give zero error.